When the exported object layers include the readable name properties, an object's properties do not come out in name order. Tiled keeps properties sorted by name, so saving such a map again in Tiled reorders every object. That diff hides the real edits. Each object's properties should come out in name order.

In objectlayers, each actor object starts with its whole-number properties, ending with param, slot, type and weapon. When a names table is passed, the text properties are then appended: attrname, facing, lowname, midname, typename and weaponname. The comment says these go "in the order of their names", but that holds only among themselves. Because they come after the whole-number ones, attrname lands after weapon, and the full list is out of order. Tiled writes properties sorted by name, so a round trip through Tiled moves things around even where nothing was edited.

I could interleave the pushes by hand, but that breaks again as soon as a property is added. Sorting o.properties by name after the text ones are added is simpler and more robust. I only sort inside the names branch. Without names, the whole-number properties are probably already in order, but I should confirm that for the ones before param. Property names are probably unique, so an unstable std::sort is fine. The file may need an algorithm include. A test should export with names and check that each object's property names are strictly ascending.